When a serial driver reports that its queue has room but still refuses the byte, handing a byte to the driver can loop forever without giving up. Writing one byte should wait for room at most once, then report the queue as still full.

Right now handToDriver writes the byte straight to the descriptor. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to kWriteTimeoutMs. If POLLOUT comes back it goes round again, with no limit on how many times. A driver that keeps signalling POLLOUT while write keeps failing with EAGAIN can therefore trap the caller in an endless poll-and-write cycle, and the timeout never bounds the total time. If poll returns 1 without POLLOUT, the code breaks out and closes the port. If poll times out or fails, it returns false right away.

I'll add a flag so the wait happens at most once. After that one poll, the write gets exactly one more try, and a second EAGAIN returns false for "still full". A ready descriptor with no POLLOUT still means an error or hang-up, so it still breaks to the close path. A timeout or poll failure now also gets that one extra write before reporting full, which does no harm.

Tests should cover four cases. A descriptor that always says writable but always gives EAGAIN must return false after a single poll. A hang-up must close the port. A byte taken on the retry must return true. A hard write error must still close the port.